In report-style list views wider than their window, clicking a cell or arrowing to a row scrolls the list sideways toward that cell. A list at its left edge then loses its check boxes from view. A row should come into view only up and down, and the sideways place should change only when the user scrolls.

ListWidget is a ControlWidget over QTreeView. It leaves scrollTo to Qt. Qt's QTreeView::scrollTo moves both scroll bars to bring the given index into view. That index can be the clicked cell in a later column. So a click on a column cut at the right edge, or a key press that moves the current index, shifts the list sideways. Qt also runs this scroll late, once a double click can no longer come. The system's report view only ever scrolls vertically to reveal a row. I could try to intercept each caller: clicks, key navigation, MakeVisible, and the delayed timer scroll. But scrollTo is the one point they all pass through. So I override it there: save the horizontal scroll bar's value, call the base scrollTo, then restore the value. Vertical scrolling is still left entirely to Qt.

The test needs columns wide enough to overflow the view and enough rows to scroll. It has to wait past the double-click interval so the delayed scroll really runs. It should cover a click on the last partly visible column with the list at its left edge. It should cover arrowing down past the bottom after such a click: the list scrolls down, but sideways stays at 0. It should also cover a click on a column cut at the left while the list is scrolled sideways, and check the offset is kept.